In the File Manager, cancelling a Fix while the repair program is still replacing a file ends the run at once. Another action can then start, and the repair's result is never reported. The run should last until the repair is done, then report its outcome and refresh the file's count, so that the file is never left half replaced.

Right now isRunning() only checks whether m_progress is set, and run() refuses to start only while m_progress exists. When the progress window's finished callback runs, it clears m_progress and m_pending and emits runFinished right away. If m_fix is still alive at that point, nothing ever calls finish() on it, so the outcome goes unreported and the row count stays stale. Meanwhile another run could start. closeEvent already holds the window open, but only while m_fix->running(). The program must not be cut short, so the fix is to wait for it.

So I'll make isRunning() also true while m_fix exists, and have run() use isRunning(). In the finished callback, if a fix is pending, I'll hook m_fix->whenFinished to report the result and then emit runFinished. step() already does the same finish, reset and showCount work. I'll move that into a shared endFix() so both paths behave alike. I'll change closeEvent to refuse to close while m_fix exists at all, because the program may have exited without being reported yet. A test should use a repair wrapper that waits, then cancel the run. It should check that the window still reports running, runFinished has not fired, Info is refused, close fails and nothing is prompted. Once the wrapper is released, it should check one finish, a single Information message, and the table open with all 300 rows.